The two bar widgets, the image view's scroll bar and the gauge bar, each carry an identical block of eight forwarding overrides so the shared widget base can reach their models. These cover the kind, the geometry, press, move, release, tick, whether the bar is repeating, and when the next repeat is due. The two models also duplicate the same pointer, zone and auto-repeat logic. Any fix to pressing, dragging or repeating has to be made twice and can drift apart. I want one place for the shared behaviour, with both bars behaving exactly as they do now.

Today TBarWidgetBase declares pure virtuals for kind, barGeometry, press, move, release, tick, repeating and nextDue. TCustomRangeBar and TGaugeBar each implement them as one-line forwards to model_.Kind, model_.Geometry(), model_.MouseDown and the rest. Those forwards exist only because TCustomRangeBarModel and TGaugeBarModel are unrelated classes that happen to share an interface. Each model keeps its own TRepeatTimer, pressed zone, pointer and press position, and its own copy of the mouse handling. The real fix is a common model base holding the pointer state, the timer, ZoneAt and the MouseDown/Move/Up/Tick logic. Each concrete model then supplies only its geometry, its length, a step by arrow or page, and thumb press and drag hooks. Once that base exists the widget no longer needs virtual indirection for these calls.

I could keep the virtuals and just point them at the shared base. But passing the base model by reference into the TBarWidgetBase constructor and storing it as a private reference removes eight overrides from each widget. wheel and resized stay virtual because they really differ: the range bar negates the wheel delta and ignores resizes, which the view handles itself, while the gauge bar sets its own bounds. The constructor now takes a model, so TCustomRangeBar passes the model it is given and TGaugeBar passes its own model_.

The catch is TGaugeBar. Its model_ is a member that is constructed after the base. Binding a reference to it early is fine, but the base must not touch the model during construction. Its constructor only starts the clock, sets up the timer and sets a widget attribute, so that holds. Tests should check that arrow and track presses still step immediately and repeat, and that track repeats stop once the pointer crosses the thumb. They should also check that thumb drags move from the pressed position, on both bars and in both orientations.